Warning and notice boxes that show server text still break out of the screen. A box counts characters, not pixels, before it lets a long word wrap, so a run of wide letters or a larger font (13 pt) can still be wider than a 1024 by 768 screen. A message of many lines, or thousands of line feeds, makes the box taller than the screen. Letters carrying combining marks risk being split from those marks. The box should fit the screen whatever the text is, with its details open or closed. Every line it shows should fit, markup should show as written, and the whole text should stay reachable.

Today `PlainMessageBox::breakableAnywhere` walks the text and puts a zero-width space after every `kLongestUnbrokenRun` characters of a run that has no blank or line feed in it. The only care it takes is not to split a surrogate pair. The box test I have checks that a box holding a 4,096-character word is no wider than 1024 pixels and that the word is all there once the breaks are taken out. That covers the case it was written for and little else. A character count stands in for a width only at one font and with narrow letters. At 13 pt, or with letters as wide as `m` or an emoji, the same count runs past the label. A letter with thirty combining marks is many code units but one glyph, so a count can land a break between the letter and its marks. Nothing limits height at all: forty lines, or ten thousand line feeds, give a box taller than the screen.

I want the breaking measured in pixels. It should take the font and the widest a part may be, and it should step through grapheme boundaries, so that a pair, or a letter with its marks, never gets split. It belongs in its own small unit rather than on the message box, because the profile window and the mini profile card need the same thing for long locations. Those callers still need checking once the function moves. Lowering the character limit instead would only move the failure to a larger font. I also cannot switch the label to rich text to get wrap-anywhere, because server text has to show as written.

For height, the box shows only the first lines that fit and ends them with an ellipsis. The whole text then goes into the details, followed by a blank line and whatever details the caller gave. Nothing is lost that way. The details view must itself wrap and scroll so that the box still fits with it open. The box should keep the whole text it was given, apart from the shortened one it shows. If a shorter text is set later, the details the cut created have to go away again. Text a caller gives as details shows as informative text when nothing is cut. Every label stays `Qt::PlainText`.

Edge cases I want covered: a sentence and a 60-character word pass through untouched. A run exactly as wide as the limit gets no break, and one letter more gets one. A line feed ends a run. Faces and heavily marked letters split only between whole letters. The box has to fit both at the default font and at 13 pt, because that is where a character count used to pass and pixels do not.

The unit test for breaking should fix the widest width to the advance of twenty `a` plus one pixel. The pixel covers rounding, since layout measures in fractions. It should then check that repeated faces and marked letters split into parts whose sizes are multiples of the letter. The box test should run every kind of text at both fonts. For each, it should check that the box fits min(screen, 1024×768), and that the widest part of the label's text fits its contents rect. It should also check that `heightForWidth` fits the label's height. For cut texts, it should check the ellipsis, the prefix, and the details, then open the details and check that the box still fits and that the document is no wider than the viewport.

A second test should set markup and an ampersand, and confirm they show verbatim in plain-text labels. It should then confirm that a long text fills the details and that a short one clears them.